The digit-run scanner reports the digit count as its return value and writes the run's value through an out-pointer. In the hot decimal-field parser this forces the value through memory before the next field is read, and that sits on the chain of loads walking the line. I want count and value handed back together with no memory round trip, and the same results as today.

Right now DigitRun and LongDigitRun return the count as a std::size_t and store the value through a std::uint64_t pointer. UsualDecimalField calls DigitRun twice, once for the integer part and once for the fraction, and each call needs a local whose address escapes. That probably keeps the value in memory instead of a register. I'll have both functions return a small struct holding count and value. Two 64-bit fields should fit the usual register-return convention. Marking DigitRun inline alone does not fix this, because the long path is an out-of-line call. Inside LongDigitRun I'll rename the per-word length to `more` so it doesn't clash with the result variable, and compute it as unsigned.

The behaviour must stay the same. Count is capped at 24 by the two-word loop. The value is still only built while count plus `more` is within kShortDecimalDigits, and it is unspecified beyond 19 digits. Every caller needs updating: UsualDecimalField, the byte-scan tests, and probably ScanShortDecimal or other users, which need checking. The tests should keep pinning count and, when count is at most 19, the value, including the random agreement with LeadingDigits.